The threaded server for Meian security panels has three ways to stop serving. First, when the process runs out of file descriptors, QTcpServer stops accepting after one failed accept() and never starts again, so later panels are never answered. Second, a panel that stops reading lets unsent answers pile up in the server without limit. Third, a connection closed while answers are still unsent can stay open indefinitely. The server should report the accept failure once and resume accepting on its own. It should cut off a peer that leaves too much unread. It should abort a closed connection after a grace period, and that connection should count toward the pending-connection limit until it ends.

Today the worker connects only newConnection on its QTcpServer. When accept() fails, for instance because no descriptors are free, QTcpServer pauses accepting and never resumes by itself. Connections keep queuing in the kernel backlog and nobody answers them. The plan is to catch acceptError, warn once, and retry on a single-shot timer every acceptRetryMs. A paused QTcpServer reports its old error again on every later accept, so simply resuming is not enough. Instead I duplicate the listening descriptor with F_DUPFD_CLOEXEC, close the server, and hand the duplicate to setSocketDescriptor. That keeps the backlog intact. If the dup fails because descriptors are still short, I just rearm the timer. Reopening the port is only the fallback. A flag keeps the warning to one per shortage, and a "снова принимает" message reports recovery.

Second, writes to a panel that never reads just grow the socket's write buffer. I want every frame to go through one writeFrame helper that cuts the peer off once bytesToWrite passes maxUnsentBytes (default 4096), with a single "не принимает данные" warning. Third, closeSocket on a socket with unsent data only starts a graceful close, and that close can last forever. Such sockets go into a closingSockets table with their close time. The existing check timer aborts them with olderThan once closeGraceMs has passed. They also count against maxPendingConnections, so a flood of stuck closes cannot exhaust the server. The destructor must disconnect these sockets too. Helpers isTracked, untrack and abortSocket keep the bookkeeping in one place.

The Timings struct gains acceptRetryMs, closeGraceMs and maxUnsentBytes. In the tests I factor the old inline timings into shortTimings() and add an overload of startRig that takes a full Timings, while the old port/maxPending form keeps working for the existing tests. PanelSimulator needs a stopReading() that stops collecting data and shrinks both its Qt read buffer and its kernel receive buffer. That way the server's sends actually back up on the server side.

The descriptor test is the delicate one. I hold the worker with a semaphore while the panel connects, so the connection waits in the backlog. Then I lower RLIMIT_NOFILE to the highest open fd plus 16, since poll() still needs it no lower, and fill the remaining slots with /dev/null. Only then do I release the worker and sleep 5×AcceptRetryMs. A RAII guard restores the limit and closes the fillers however the test exits. The pending and silence timeouts are set long so nothing else runs in the worker meanwhile. If the shortage cannot be set up, the test still checks the normal path. After the shortage, the queued panel must register, later panels must get echoes, and each log message must appear exactly once.

For the unread-answers test I flood 500000 arm commands, more than both loopback buffers hold. I send them in batches, with a blocking no-op call on the worker after each batch so the queue drains. I then expect the client to be gone within 3 s, the warning to appear once, and a new panel to register.

For the grace test I set maxUnsentBytes to LLONG_MAX and maxPendingConnections to 1, flood the panel, and remove it through the invokable removeClient. While it is closing, a newcomer must be disconnected without getting a reply. After CloseGraceMs the stuck socket must drop, and the next panel gets its echo. echoUntilDisconnected keeps sending echoes so the simulator notices the reset.